Computing the per-process hash seed for the key index is slow on virtual machines, because std::random_device queries the processor's capabilities before it produces values. The seed should come from the system's random source cheaply, keeping the current fallback wherever that source is unavailable.

ProcessSeed builds a static seed once by constructing a std::random_device and combining two 32-bit draws, with one shifted left by 32 and XORed with the other. Constructing the device probably makes the standard library probe the processor for a hardware random instruction first. Inside a virtual machine that probe can trap and cost far more than the hashing it feeds. The seed only needs to be unpredictable enough to spread keys, so I want to avoid that probe entirely rather than tune it.

I'll call getrandom from sys/random.h with flags 0, filling a 64-bit value in one call. That also removes the need to stitch two halves together. Only a full-length return counts as success. Anything shorter, or -1 on an older kernel or in a blocked sandbox, falls through to the existing random_device path unchanged, so behaviour stays portable. With flags 0 the call can block until the kernel's pool is initialised, which is acceptable at this point. The new header means the build probably needs a look on non-Linux targets. A test should pin that ProcessSeed returns the same value on repeated calls within a process.